Reordering a source's widgets by drag and drop in the editor's widget list is unreliable. Sometimes the list carries out a drop by removing the row and inserting it again rather than moving it, and then the new order never reaches the saved widget layout, so the popup keeps the old order even though the list on screen shows the new one. Dropping a widget anywhere in the list should always update the layout so that it matches what the user sees. The public entry point that moves widgets by offset is no longer needed.

Right now the section listens only to the model's rowsMoved signal. It converts first, last and destination into offsets and calls moveWidgets, which applies WidgetLayout::moveWidgets against entries(). It then queues a refresh. Any drop that the list carries out as remove-plus-insert never emits rowsMoved, so the layout is left untouched. The offset translation also depends on the signal's destination meaning exactly what moveWidgets expects. That is fragile: in a Qt move, the destination counts rows before the moved block is taken out.

I don't want to interpret each signal's arguments. Instead I want to read the final order straight off the list. I'll replace rowsDropped and moveWidgets with a single syncOrderFromList slot, connected queued to both rowsMoved and rowsInserted, so it runs once the drop has settled, however the list chose to do it. The slot walks m_list, takes each item's Qt::UserRole key, and looks it up in entries(). It commits only when every current entry was found and the resulting order actually differs from the current one. It commits by calling layout.moveWidgets({}, 0, onScreen). I'm relying on that call with an empty offset list to adopt the given order, and I should confirm WidgetLayout::moveWidgets really behaves that way.

The guard does most of the work. rowsInserted also fires while refresh rebuilds the list. A partial rebuild gives fewer matched rows than entries(), so it leaves nothing to take. A completed rebuild matches the layout exactly, so nothing changes and nothing is written. That breaks the loop where setWidgetLayout triggers widgetLayoutChanged, then refresh, then inserts, then sync. After a real drop, the write emits widgetLayoutChanged, and the refresh that is already connected redraws the list. So the explicit queued refresh is no longer needed.

The header loses the public moveWidgets and its comment, and rowsDropped becomes syncOrderFromList. I should check whether anything outside this section called moveWidgets. The test in widgetsSectionHidesAndReorders currently calls moveWidgets directly. It should instead call moveRow(2 → 0) on the list's model, the way a drop moves a row. It then uses QTRY_COMPARE to check that popupOrder becomes Memory, CPU, because the sync is queued. It also checks that entries() still has three items with Memory first. Later a remove-and-insert path could be tested too.